The function that turns a DIB pixel block into a QImage in memory order has grown long. Its switch on bit depth carries three large inline loops: one for 4-bit palette unpacking, one for 16-bit mask decoding and one for 32-bit BGRX copying. The cases that Qt reads directly are now hard to see among them. I want each converted depth to be readable and checkable on its own, with the switch reduced to a short dispatch. Behaviour must not change: the same pixels, palettes, null-image handling and opaque alpha for 32-bit as today.

Today MemoryOrderImage switches on depth. For 8 and 24 bits it wraps the holder's memory in a QImage, using Format_Indexed8 with a colour table or Format_BGR888, and gives the stride. For 4, 16 and 32 bits it allocates a fresh QImage and fills it row by row, using the pBits, nStride, nWidth and nHeight locals that the function sets up before the switch. Each of those three blocks is about a dozen lines with its own braces. The short shared-memory cases get lost between them, and the function is longer than it needs to be.

There is no functional defect. The need is structure. I plan to move each converting case into its own file-local function that takes the CDibImage and returns a QImage, and to leave the switch as one-line returns. I also considered a single generic helper that takes a per-pixel lambda, since the three loops share the same shape: allocate, check isNull, loop over rows, loop over columns. But the 4-bit path writes bytes into an Indexed8 image and sets a colour table. The other two write QRgb into RGB32. A generic version would need templating on the destination type and an optional palette step. That is more machinery than three plain functions, so I keep them separate and explicit.

Each new function reads width, height and stride from the image itself, the same way BuildColourTable already takes the image. This avoids passing the outer locals around. I keep the stride as qsizetype so that y * nStride is computed in that type and does not overflow int on large images, just as the current code does. I also take the bits pointer from image.GetBits() inside each row. The outer function probably gets pBits from the same call, but I should check that it does no offsetting that the helpers would miss. The 32-bit comment about the unused byte not being alpha moves onto the helper, so the reason for forcing opacity stays next to the code that does it.

The edge cases have to carry over exactly. When allocation fails, the helper returns the null QImage straight away, before any scanLine call. In the 4-bit path, an odd width reads the high nibble of the last byte and ignores the low one, and the high nibble comes first for even x. The 16-bit path assembles little-endian pixels from two bytes and decodes red, green and blue through CMaskChannel built from the holder's masks. The 32-bit path copies blue, green and red into qRgb, which gives opaque alpha whatever the fourth byte holds. The colour table is set after filling, as now. The default case still returns an empty QImage. I am not changing the shared-memory cases. The helpers return owning images, so lifetime is no different from today's inline allocations.

Nothing outside the function should need to change, since the helpers sit in the same anonymous scope, or at least before their only caller. I should still check whether anything else in the file duplicates these loops and could call the new functions instead. I won't assume it does.

Tests should pin down the behaviour at each depth. A 4-bit image with odd width should map nibbles and the palette correctly. A 16-bit image should be tested with both 5-5-5 and 5-6-5 masks against the expected RGB values. A 32-bit image with a nonzero fourth byte must still come out fully opaque. Row order and stride padding should be checked so that bottom-first memory order is kept. A depth outside the handled set should give a null image.